After renaming, moving, adding or removing a feed, the reader sometimes shows stale subscription lists. A refresh that was already running when the server accepted the change can finish with data read before the change, and nothing corrects it. Each server-side edit should end with lists that reflect it.

Today the session's refresh() starts a refresh, and m_refreshing tracks whether one is under way. When the organiser's calls to the server succeed, it can ask for a refresh. But if a refresh is already running, that run may have fetched the feed and folder lists before the server applied the change. It then overwrites the optimistic local edit with old data, or skips the new feed. Calling refresh() again while one runs does not help, because it probably joins or supersedes the current run rather than guaranteeing a read that starts after the change.

So I want a separate entry point, refreshAfterChange(). If nothing is running, it refreshes at once. If a refresh is running, it sets m_refreshAgain, and setRefreshing(false) consumes that flag with std::exchange and queues another refresh(). Queuing the call, rather than calling it directly, keeps it from starting inside setRefreshing(). Several changes during one refresh collapse into a single follow-up. A test should show that a change completing mid-refresh yields exactly one further refresh after the first ends, and that none follows when the session is idle.